Starting a device service currently opens three daemon connections and asks the daemon for the device's pair record twice. The first read is for the lockdown session and the second is for the service's TLS. The second read is redundant and costs an extra round trip to the daemon every time a service starts. Starting a service should read the pair record once, reuse it for the service's TLS, and need only two daemon connections: one for lockdown and one for the service. The lockdown exchange itself should stay the same.

Today openSession connects to the daemon, reads the pair record, connects to the lockdown port, starts the session, and uses the record for startTls when EnableSessionSSL is set. It then drops the record, returning only the stream and SessionID in LockdownSession. openService runs StartService through that session and closes it. It then opens a whole new DaemonConnection just to call pairRecord again, and after that a third connection to reach the service port. That middle connection exists only because the session threw away a record it already held.

The simplest fix is to keep the record on the session. I will give LockdownSession a Record field, make the local record in openSession non-const, and move it into the returned struct. In openService I declare the PairRecord before the session block. I move session->Record out right after closeSession, before the early returns on a failed body or an answer error, so the value survives the scope. I considered returning the record separately from the service block, but the struct is the natural carrier. Other users of a session may want the record later, and the header comment should say why it is kept. The openService comment also has to change from "third" to "second" daemon connection. Any aggregate initialisations of LockdownSession elsewhere probably need a look.

The link test should pin the usbmux sequence as ListDevices, ReadPairRecord, Connect, Connect, with three connections in total. The last Connect should be on its own connection with tag 1, port 192 and DeviceID 3, and the service frames should ride on it. The test should cover both the TLS and plain cases. The lockdown frames stay StartSession, StartService, StopSession.